Several source files each carry their own private copy of a small class that shows the wait cursor on a view while work runs. The copies differ only in the view type they take and in whether they tolerate a null view. One shared version is wanted, so the behaviour stays the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace WaitCursor takes a TaClientPage&. It calls SetCursor(TClient::kCursorWait), keeps the returned previous cursor as an int32_t, and puts it back in its destructor. Copying is deleted. Other files hold near-identical versions. One takes TVue&, one takes TClient&, and the picture-loading file takes TClient* and skips the calls when the pointer is null. I plan to lift this into one header, WaitCursor.h, and include it in each file. Each local class then goes away.

The shared class has to take the most general view type in use. Probably that is TClient, with TaClientPage and TVue converting to it, but I still need to check that they derive from it. It also has to keep the null-pointer tolerance the image code relies on, possibly through a pointer constructor as well as a reference one. A test should confirm the cursor becomes kCursorWait while the object lives and returns to its prior value on scope exit, including a null view doing nothing.